When a parameter file is cut short, for example by an interrupted copy or a full disk, the reader still takes the unterminated last line as a normal "key = value" line. Its value may itself be truncated, so a wrong setting gets loaded with no warning, or a harmless cut produces a parse error. A last line without a line break should be treated as a sign of truncation. It should not be applied, and the caller should be able to learn that it happened so the user can be told. Whole files, and files ending only in blanks, must behave as they do now.

Today CLineSource::Next, on reaching end of file with bytes left between m_begin and m_end, hands them back through TakeLine as one more line. So "name = first\nname = la" yields name=la, and "…\nabc" fails with "Parse error in line 2". The reader has no way to tell a deliberate final line from a file that stopped mid-write, and with a cut line the value is the part most likely to be damaged. I want the tail dropped. I considered reading the tail and only warning about it. I rejected that, because applying a value that may be half-written is exactly the silent corruption I'm trying to prevent.

At the eof branch I will stop calling TakeLine. I will mark the leftover as consumed by setting m_begin and m_scan to m_end and resetting m_nul, then return Status::End. Before that I record whether the tail held anything other than spaces or tabs, using std::any_of, in a new m_incomplete member read through LastLineIncomplete(). A tail of blanks, or an empty file, is not worth reporting. A lone trailing CR already ends a line, so "name = first\r" counts as complete. Because the tail is never parsed, a cut "abc" is no longer a parse error.

The result must reach the caller. I'll add m_lastLineIncomplete to the context class. ParseParameterFile clears it at the start of each read and sets it when Next returns End, so a reused context starts fresh. For split lists, CGlazeList::ReadText should probably take the flag from the last piece only, since only that piece can end inside a line. The header comment on ParseParameterFile needs rewriting. Existing tests that relied on an unterminated final line need a trailing line break. The tests should check that the tail is dropped and flagged, that it causes no parse error, that LF, CR, blank tails and empty input all leave the flag false, and that an earlier true value gets reset.